When we launch an external program, it can end up holding file descriptors from our process beyond stdin, stdout and stderr. One example is a descriptor that some library opened without close-on-exec. The child should get only its three standard streams, so it cannot keep our files or sockets open or interfere with them.

StartProgram builds a posix_spawn_file_actions list. It opens /dev/null as the child's stdin and dup2s our stderr onto the child's stdout, so what the program prints shows up on our standard error. Any other descriptor is closed only if it carries close-on-exec. Our own files probably already set that flag, but a library can open something without it. That descriptor then leaks into the spawned program and can keep a file, pipe or socket alive after we have closed our side.

I could audit every open call, but that cannot reach descriptors opened inside libraries. Instead I add posix_spawn_file_actions_addclosefrom_np starting at STDERR_FILENO + 1, so everything above the three standard streams is closed in the child. This is a nonportable extension, so I still need to check that every platform this code builds on provides it. I also need to check whether its result should be handled like the other file actions. A test should spawn a program while a descriptor without close-on-exec is open and confirm the child sees only fds 0–2.